The hydraulic cylinder page still works only in metric. Its captions carry fixed units such as "[kN]", "[bar]", "[l/min]" and "[mm]", and its design figures are plain numbers in those units. When the user switches the unit system, the inputs, the extend, retract, regenerative and buckling results, and the buckling verdict should all appear in the chosen system. Checks, calculations and the saved cylinder definition should keep working in the model's units. The "—" shown for a cylinder without regenerative figures should survive a switch, like it does elsewhere in the application.

Right now the pair table and the design table put the unit inside the caption text, for example "Resistant Force [kN]", "Stroke speed[m/s]" and "Retracted length [mm]". So a caption can never follow the unit system. Reading works the same way: acceptInputs, calculate and definition take numbers straight from the fields with fieldValue and optionalFieldValue. Once a field shows psi or inches, the numbers going into the model would be wrong. showDesignFigures writes each result with formatText in a format fixed at the call site, and clearDesignResults clears a hand-written list of labels.

I'll give each row a units::Quantity and strip the bracketed unit from its caption, so the shared row machinery can build the unit part of the caption from the system, as other pages now do. Reads go through pairs().modelValue and FieldPairs::optionalModelValue, so the values come back in model units whatever is displayed. That covers pressure in against pressure out, piston diameter against rod diameter, and the klip stand handed to designInputs. The outlet pressure in calculate and the diameters and stroke in definition go the same way. Efficiency stays on fieldValue because it has no unit. The double-click that copies the computed flow into the flow-in field uses FieldPairs::showValue, so it writes in display units instead of through shownFlow.

For the results I could convert each figure by hand in showDesignFigures. But the page would then need to keep every figure around and rewrite every label when the system changes. Instead I register each label together with its caption, its short symbol ("t", "V", "L_K", "F perm."), its quantity and its format in a designResults_ collection. A DesignResult enum follows the order in which the labels are added. show(index, value) does the conversion, and show(index, nullopt) blanks the label, which lets clearDesignResults loop up to kDesignResults. The verdict label is not in the collection, so it still has to be cleared separately. Slenderness gets Quantity::Ratio, which probably converts nothing. The formats stay the ones the code already uses.

The regenerative dash is the tricky part. When a design has no regenerative figures, the three labels show "—". When designResults_ rewrites its labels for a new system, it would probably blank those. The circuit page's collection takes a blank text, but there all three labels share one blank. Here only these three can show a dash, and only sometimes. So CylinderPage::setUnitSystem calls ModePage::setUnitSystem, records their texts, calls designResults_.setUnitSystem, and then puts "—" back on any label that had it. In showDesignFigures I blank the three regenerative results first, so a later design that lacks them doesn't leave stale values in the collection behind the dashes.

The buckling verdict names loads in units. It now takes its system from designResults_.unitSystem() instead of services_.shared().unitSystem, so it matches the figures next to it. setUnitSystem rebuilds it from shownDesign_ when a design is shown. The header has to declare the setUnitSystem override and the designResults_ member. I still need to check that the design group's Stroke and Retracted length pairs are converted when the system changes, through quantityRows or design_.

A test should switch to the non-metric system and check several things. Captions should carry the new units, and the design results should be converted figures in their formats. A cylinder without regeneration should keep its three dashes across a switch in both directions, and the verdict should be rewritten. The validation messages should fire on the same model comparisons as before. definition() should still return piston diameter, rod diameter and stroke in millimetres, whatever the display shows.